The front panel can leave the calibrator's output on when it ends in a way other than closing its window: Ctrl+C in a terminal, a kill, the terminal hanging up, or the session or display going away. It should switch the output off however it ends. The command line is also weak: there is no --help or --version, a mistyped option or stray argument is silently ignored, and `--procedure` or `--check-procedure` given last with no file is dropped without a word. These should be answered at once, on stdout or stderr with a proper exit status, even with no display.

Today main scans argv by hand, with the loop bound `i + 1 < argc`. It knows only `--check-procedure` and `--procedure`, and it reads the next argument as the value. Everything else goes by without comment, so a typo starts the full panel as if nothing were wrong. A trailing option with no file is dropped the same way. There is no help or version text at all. The only clean path to a safe output is closing the front panel, which ends the program and runs the core's Close. A signal, or the platform ending the event loop because the display or session is gone, skips that.

For the arguments I want to use QCommandLineParser instead of growing the loop. It gives me help and version, and it reports missing values and unknown options. The catch is that Qt's own options, such as `-platform xcb` or `-style`, must still be accepted. So I register them as hidden options and switch to single-dash word mode so `-platform` is not read as `-p -l -a`. The parse runs before QApplication exists, so it returns a result instead of printing. main writes a refusal to stderr and help or version to stdout, adds a final newline if the text lacks one, and returns the exit code from the result. A refusal uses exit code 2, and the message points the user to `--help`. `--check-procedure` still runs without a display, and `--procedure` still opens the runner once the window is ready.

For the output, I connect QCoreApplication::aboutToQuit to core.Close(), so any orderly quit switches off. Signals need a guard object built after core.Load() that turns SIGTERM, SIGINT and SIGHUP into an orderly quit. Closing the window and then quitting can call Close twice, so I need to check that Close is idempotent. It must not send a second "OFF" or touch a line that is already released. The core also gets a separate entry for switching off at exit without the window closing, and I need to confirm it behaves the same.

While I am in main, I also move the opening of other windows, the history window first, out of MainWindowView. It becomes a service that holds both the core and the view. So main builds it, puts it into Services, and attaches it after the view exists.

For tests, the serial-line close test should cover the program ending under the window as well as the window closing. That includes a calibrator that hangs up before the final "OFF", with the exit not held up and no report. A process-level test should start the real binary on the offscreen platform with its own settings file pointing at the simulator. It then sends SIGTERM, SIGINT and SIGHUP in turn and checks that the last thing sent is "OFF". Parser tests should pin down help, version, unknown options, stray arguments, a missing value and the accepted Qt options.